When a settings file is given to `orvane apply` with no configuration directory, planning fails with "is not a directory" on an empty path, even for settings that edit no file. File-editing settings should fail clearly by name. Others should plan normally.

Right now make_plan always checks fs::is_directory(conf_dir). An empty conf_dir, which is what a standalone settings file gives, therefore throws " is not a directory". That message is confusing. It also blocks settings files whose kinds never touch a workload file. I only want the directory to matter when some setting actually edits a file. So, when conf_dir is empty, I walk file.settings and look up each kind with settings::find_kind. For the first kind whose edits_file is set, I throw a PlanError that carries the setting's location: "<where>: kind <kind> needs a configuration directory". A non-empty conf_dir keeps the existing directory check. Finding the file from the current folder instead would quietly edit whatever happens to sit there, so I rule that out. An unknown kind (find_kind returns null) is skipped here and is probably rejected later by the planner.

plan_table prints "for <dir>" after the scene. With no directory that leaves a dangling "for ", so I print that part only when conf_dir is non-empty. I also drop "of the profile" from the nothing-to-change line, because a standalone settings file is not a profile. The test parses a properties setting that uses a find file, calls make_plan with an empty directory, and checks the exact message "f.yaml:5: kind properties needs a configuration directory".